Object drawing still finds the items it is bound to as 1-based table rows, with 0 meaning "no such item". The item table is moving to plain indices. Drawing Lines, Boxes and value-mode Texts must keep working, and an item at index 0 must still count as found.

Right now `Sheet::draw` asks `objects.boundRows(i, items)` for the bound rows. It passes them to `resolveCoordinates` for Lines and Boxes. For a value-mode Text it takes `[0]`, treats 0 as "no item" and reads `items.record(row).value()`. A Text not in "i" mode also falls back to 0, so it prints nothing. The store and the coordinate code are being changed to index-based bound items found with `items.find`, and "none" is now -1. So the 0 check here becomes wrong: the first item of the table would be taken as missing.

I'll switch draw to `boundItems`, default the non-"i" case to -1, test `item < 0`, and read `items[item].value()`. The sentinel has to change along with the access, not just the name. Otherwise index 0 is silently skipped. In the store, the cached array must also start at all -1, not zero-initialised. Tests should cover three cases: a value-mode Text bound to the very first item prints that item's value, an unknown name prints nothing, and a Line bound to index 0 still resolves.